The date field accepts a Julian-calendar date only when "j" is typed after it. Once read, it shows the converted Gregorian date. Someone copying pre-reform records has to keep typing the marker and sees a date that no longer matches the source, for example 4/10/1582 j becomes 14/10/1582. The field should offer a clear way to type and see dates in the Julian calendar for dates before 15 October 1582. It should still give the proleptic Gregorian date that records store.

Today the field has one Shown(date) that formats in the Gregorian calendar with the Spanish locale and format_. Text ending in "j" is read as Julian, but the text then shown is the Gregorian conversion. The note under the field shows both readings only for dates before the reform. The field already tracks whether the typed text was Julian (typedJulian_). What is missing is a way to choose that reading and to keep displaying in it.

I'm adding a "Juliano" checkbox. It sits in a row under the field beside the note and appears only for dates before the reform or while the Julian reading is on, so the field is no wider for today's dates. The header gets julianReading() and setJulianReading(bool). Toggling re-reads the current text in the chosen calendar; if it fails, date and reading stay and focus returns to the text. Shown gains a calendar argument, and setDisplayFormat measures widths in Gregorian. StepTo handles arrow and calendar-popup dates so the chosen reading survives those changes.

Edge cases the tests should fix. 29/02/1500 exists only in Julian, so unticking refuses it with the "no existe" reason and keeps the date. Julian 1/1/1 falls before Gregorian 1 January of year 1 and is refused. Typing "j" after the reform turns Julian on and may remain on. A plain post-reform date hides the toggle and the note. The existing cases now show the Julian text, "04/10/1582" and "25/12/1642".